When the setup dialog opens, the meter's port is closed, but an armed recording is not ended. Nothing in the event log says it stopped, and it does not resume afterwards. Recording should end cleanly with a log line, then resume in a new series once the device has started again on the reopened port, which may be a different one.

Today releasePort only closes the COM port, clears lostPort_ and stops the retry timer. The recording state is left alone, so the recording can stay armed while no port is open, and the log does not record the gap. Re-arming happens only in Timer1_Timer, once start-up completes at InitStep 7 or above. It requires armOnStart_ and no arming yet on this connection, so a user who armed by hand loses the recording after Setup. My fix: if armed() when releasing, write a dated line through log_.WriteLog, call DisableRecording so the series ends, and set a new rearmAfterSetup_ flag that the start-up check also accepts. EnableRecording clears the flag, so a manual arm in between takes its place.

I also call connectionLost() before closing the port. It probably resets the start-up state and armedThisConnection_, so only a fresh start-up can re-arm, not a stale one from the old port. I need to confirm that. Tests should pin down a few things. An armed recording gets the log line and is disarmed at release, then armed again exactly once after the next start-up completes, including on another port. An unarmed recording stays unarmed unless armOnStart_ is set. The header comment needs updating to describe this.